A turned copy of a bitmap made through the bitmap store today does not match what the spinning sprite draws. That sprite adds the rotation centre in 16.16 fixed point and samples colour and alpha with its cubic. We need a stored copy that matches it pixel for pixel, so a precomputed rotation looks the same as the live one.

Today `CreateRotatedBitmap` picks `RotateColourAlphaToImage`, `RotateColourToImage` or `RotateAlphaToImage` from the source's planes. It makes a box-sized image in the store and runs the chosen kernel. `SourcePosition` adds the centre back as a float before truncating to 16.16, and the kernels sample bilinearly. The spinning sprite instead adds a truncated 16.16 centre and uses its own cubic over a 4 x 4 block. So positions can differ by a fraction, and colour and alpha differ by the filter.

Rather than copy the whole store routine or thread a flag through it, I'll move its body into a helper that takes the three kernels as function pointers. The plain and centred entry points then each pass their own set. The selection logic, the 14-format alpha-only case and the failure paths stay shared. The centred kernels need `SpinBicubic`, clamped to 0..255, and a `centred` switch in `SourcePosition`, `WalkInverse` and `RenderBox`.

The test should pin down the centred path end to end. It fills bitmap 0's colour with 77 and zeroes 48 alpha bytes (probably its 8 x 6 plane), then turns it 30 degrees. The box centre should read exactly 77 with alpha 0, since the cubic of equal values returns that value. A box corner outside the turned bitmap should read alpha 255.